Undo and redo change settings silently: if the edit is on another tab, or the window is on the monitor page, the value flips out of sight and the pilot cannot tell what changed. The tabs give no hint of which pages hold unwritten edits, so changes get forgotten before a Write. And "open backup folder" does nothing visible when the system cannot open folders. Wanted: undo/redo brings the affected editor's page forward and focuses it, unless the current page already shows that setting. Tabs with unwritten edits carry a translated mark. An unopenable folder shows its path, ready to copy.

Right now every edit is pushed as an EditCommand whose apply callback only rewrites the parameters and repaints the editors. The tab widget is never touched. The existing tests match this: editsAreUndoneAndRedone checks values, the marked editors and DrRateShown, but not which page is showing or where the focus is. The history test checks the magenta marks on single editors and nothing on the tab bar. The status menu test only confirms that the backup folder URL reaches a handler registered through QDesktopServices::setUrlHandler.

For the reveal, I give each EditCommand a second callback that MainWindow::revealEdit fills in. It collects every editor of every changed setting through editorsOfSetting. If the current page is an ancestor of one of them, it keeps that page and picks that editor. Otherwise it uses the first editor's page. Then it switches tabs and focuses the editor. The "stay" rule matters because a dual-rate box appears on two pages. Jumping away from the curve page while the pilot is watching the same value there would be annoying. I use a callback rather than having applyEdit switch tabs, because applyEdit is only about values. revertToTransmitter also builds its own EditCommand, so it gets the same reveal hook.

In the test I add an alsoOn column. Only the dual-rate row fills it, with tab_4, the curve page. Before undoing I put the monitor page ("tab") in front. After Ctrl+Z, the current page must contain the box, and the box must gain focus. I wait for the focus with QTRY_VERIFY, since focus can settle late on some platforms. Before redo I switch to alsoOn when it is given, and assert the page did not change. That is exactly the "stay where it is shown" case.

For the tab marks, markUnwrittenPages puts a small round PageDot in the tab's right-side button slot. It is transparent for mouse events, and markUnwrittenPages gives the tab a tooltip translated in the UnwrittenMark context. pageMarkedUnwritten lets the test ask whether a tab carries the dot. After editing Sub2 and Lepa3, only the basics tab (tab_2) should be marked. Its title must stay "基础菜单", and its tooltip must read "此页有未写入的修改". Switching the language to en must change the tooltip to the English text. Then I switch back to zh and remove the saved language key, so the setting does not leak into later tests. Each undo from the system page (tab_6) must bring basics forward and focus the right spin box, with the first undo reached through keys sent while focus is inside sub2. While one edit remains, the mark stays. Once both edits are undone, no tab is marked and the tooltip is empty. After both redos, the mark is back.

For the folder, QDesktopServices' handler registration gives the test no way to make opening fail. So MainWindow gets a UrlOpener, a function returning bool, that defaults to QDesktopServices::openUrl through openUrl(). When it returns false, the window shows a FolderPathDialog. That dialog has a selected, native-separator absolute path in a line edit and a copy button.

The test injects a failing opener and triggers the menu action. It then checks that the dialog is visible and that the text is the full path and fully selected. Clicking copy must put the path on the clipboard and change the button to "已复制". The button must go back to "复制路径" within twice kCopiedMs. Triggering the action again must reuse the same dialog instead of stacking a second one. The test needs new includes for the clipboard, the line edit, QSettings and the tab classes.